A few lines in the RTD item, the cloud data item and some tests run past the project's line-length limit, so the formatter check flags them and reviewers must scroll sideways to read them. They should be wrapped to fit, with no change in behaviour.

In TKrRTDItem::WriteRealTimeData, the first update reserves store cells: it counts how many IDs in quoteData.FItemArray the dictionary defines, then reserves that many plus at most kMaxUndefinedFields of the rest. The counting loop keeps its body on the for line, which pushes it past the width the formatter allows. The same kind of overlong line shows up in TCloudDataItem::GetColType's ternary, in an AES test loop, and in several CloudReportAnalysis test tables. There is also a trailing comment on FUndefinedFields whose spacing is off by one. The fix is to break these the way the formatter would: put the loop body on its own indented line and split nested initializers one row per line. I will not rewrite the counting with an algorithm call, because that would change more than layout.

Nothing changes in behaviour. The loop bounds and the min(n - defined, kMaxUndefinedFields) cap must read exactly as before. No new test is needed. The existing tests, whose expected grids only get rewrapped, must still pass, and the formatter check should come back clean.